Every whole-number text attribute (the 16-bit value, the row 32-bit value, grid alignment and the small switch-like one) repeats the same two pieces: reporting its minimum and maximum, and reading or writing its value with an out-of-range read falling back to the class default. Each class also names its stream width by hand, separately from the value type it holds, so a new attribute or a type change can silently store the wrong number of bytes. I want each of these attributes to report its limits and persist in its own width, with no per-class copies to keep in step.

Right now `WholeValue<I, V>` holds the value and a protected `Set`, plus two protected templates, `Limits<L>` and `XferValue<W>`. Three of the concrete classes then write a one-line `GetLimits` that calls `Limits`, and each concrete class writes a `ReadWrite` that calls `XferValue` with a width it spells out itself: `int16` for `TextAttrInt16`, `int32` for the row and grid classes, and `int16` for the class near the top that overrides `GetLimits` with a high limit of 1. The width argument only ever matches `V`, so it is a second source of truth that can drift, and every new whole-valued attribute has to copy both lines.

I'm moving both into the base. `GetLimits(V*, V*)` becomes a public override there. It returns `kFalse` without class info and otherwise casts `minimum` and `maximum` to `V`. `ReadWrite` transfers `V` directly: it copies `fValue`, calls `XferBytes` with `sizeof v`, and on reading keeps the value only when there is no info or `WholeInLimits` accepts it, otherwise it takes `defaultValue`. I'm dropping the templated width instead of keeping it with a default argument. The code never uses a width other than `V`, and carrying the parameter would keep the same risk of drift.

For the subclasses, the int16, row and grid classes lose their `GetLimits` and `ReadWrite` lines entirely. The switch-like class keeps its own `GetLimits`, which hides the base version, and only loses its `ReadWrite`. That class is the edge case. It used to store exactly an `int16`, and it now stores `sizeof(V)`. I need to confirm its `V` is 16 bits wide, or saved documents change layout. I also need to check its interface declares `GetLimits` with `V*`, because the base `override` only compiles if every `I` has exactly that signature. The three other interfaces already did, judging by their old overrides.

I still need to look at how persistence finds `ReadWrite`. The method isn't virtual and now lives in the base instead of the concrete class. If the registration names `&TextAttrInt16::ReadWrite` or similar, the inherited member has to resolve the same way. A read with no class info keeps whatever came off the stream, as before.

Tests should pin down several things for each class. A write-then-read round trip should return the value, and the stored frame should have the same byte size as before. A value outside the limits should come back as the default. `GetLimits` should report the class's minimum and maximum, and should return `kFalse` when there is no info. For the switch-like class, the test should confirm its own limits still apply and its stream size is unchanged.